The server session test still relies on the old MD5 header location and on a gzip-only decompress helper. MD5 now lives with the shared byte codecs, and compressed bodies are checked through the common inflate routine with gzip framing. The loopback test needs to build against that layout and still confirm that a gzip answer decodes to the original body.

Today the listener test fetches /a.txt with Accept-Encoding: gzip. It checks that the status line is HTTP/1.1 200 and that the body decompresses to "hello". It also checks that Content-MD5 matches Md5Hex of the compressed body. It includes server/core/md5.h and calls GzipDecompress. The codec tests elsewhere now include platform/bytes/md5.h and decode gzip with Inflate(..., DeflateFraming::kGzip). Fp3 now streams through the deflate stage as well. So this test should follow that layout instead of keeping a separate gzip-only decoder alive just for itself.

I'll include platform/bytes/deflate_stage.h and point the md5 include at platform/bytes/md5.h. The gzip.h include stays, since other code here may still use it. I'll replace the GzipDecompress call with Inflate using gzip framing. What the test pins down does not change: the gzip body round-trips to "hello", and the MD5 header is computed over the compressed bytes. Inflate should throw on a bad stream, so a broken body fails the test rather than passing silently.